The Dictionary wrapper's Set drops the result of av_dict_set, so a caller cannot tell when an option was never stored. The source opener needs to refuse to open when its local-files-only restriction could not be set, rather than opening without it.

Today Dictionary::Set calls av_dict_set and throws its return value away. The source opener in another file does not use the wrapper. It builds a raw AVDictionary, sets "protocol_whitelist" to "file" without checking the result, and frees the dictionary by hand after avformat_open_input. A failed set therefore goes unnoticed, and the file opens without the whitelist. I want Set to return whether av_dict_set returned a non-negative value, with a short comment saying false means the entry was not stored. That lets the opener move onto Dictionary and return nullptr when Set fails. It also gets to pass Address() into avformat_open_input, and the destructor's av_dict_free handles cleanup on every path.

With the one raw-dictionary user gone, DictionaryDeleter probably has no remaining users. Someone should confirm that across the project before it is deleted. Existing callers that ignore Set's result still compile. A test should check that opening works with the whitelist in place and that a failed set stops the open.